In the finite field class, Multiply, Divide, Inverse and Log index the log table with their operands unchecked. A negative value or one at or beyond the field size reads outside the tables. They should return 0 for such operands, as they already do before Init, and not read stray memory.

Today Divide, Inverse and Multiply return 0 only for a zero operand or when FieldSize is 0. Log returns 0 only when FieldSize is 0. Any other operand goes straight into LogTable[a]. The tables are sized for the largest field set up so far, so with a value such as 255 in a field of 7 the read may land on stale entries rather than fault. It still gives a wrong, unchecked answer. A negative value reads before the table. Comparing against the table size would miss the stale entries. The right bound is the current field, 0 < a < FieldSize. That check also covers FieldSize == 0, because no a passes it, so the before-Init case folds in.

I'll add a private IsNonzeroElement helper in the header and use it in the inline Multiply and in these three functions. Exp probably needs its own look. I'll update the header comment to say out-of-field operands give 0. The test should pin down operands above, below and far outside a field of 7, including 255, -1, 20000, 9 and 16384, all giving 0.